After a stand, a car driven off at about 42 km/h is detected as moving later, and shown slower, when its receiver gives 10 or 20 fixes a second than when it gives one fix a second. Faster receivers have more data, not less, so they should detect the set-off no later than a 1 Hz receiver. The reported speed should also match the car's actual speed. The test table should cover this for 1, 10 and 20 Hz, after both a short and a long stand.

Today `judge` decides that a standing car has set off by looking at nodes two seconds back or more. For a receiver that was seen standing, a fast receiver's nodes over those two seconds still include fixes from the stand. So the set-off is declared late, and the speed measured across those nodes is lower than the car's real speed. At one fix a second this effect is smaller. I will add cases to the `TellsAStandingCarFromAMovingOne` table: a 10 s stand, then driving at 11.7 m/s, then a stand again. The 1 Hz case gets a 2.0 limit and the 10 and 20 Hz cases get 1.0. I also add a 60 s stand at 10 Hz, to check that a longer learned stand does not make the detection slower.

In `nodes` I plan to fit a second straight line through only the last second's fixes, alongside the existing two-second fit, and keep its mean square error, fix count and east/north velocity. In `judge`, a car that is not yet moving may set off from that line alone. This requires at least five fixes, so 1 Hz receivers keep their current path. The line's way over a second must also be far larger than its residual, the error and the start scatter. The alternative is to loosen the two-second checks, but that would let noise through for every receiver. While the two-second nodes still hold part of the stand, the reported speed should come from the line, which probably needs a set-off time (reset in `restart`) to bound that period. I still need to check that standing scatter at 20 Hz never fits such a line.